The layout tests cover page categories, rulers, and edits through the placed property sections. They do not cover what the properties panel shows when smart blocks or graphic objects placed on a document page are selected. Selecting one smart block, several smart blocks, or a graphic object should each produce the right panel title and the right set of placed sections. For graphic objects, the first label row's button should offer to change the width. Without a test, a regression in how inserts on the DOCUMENT layer are classified could go unnoticed.

The fixture in the layout tests already has helpers for the properties panel: PropertiesTitle, PlacedSections, PropertiesLabelRow and RowValue. The test for page categories and rulers also has a small lambda, treeNode. It walks the top-level items of ProjectTree and returns the one whose first-column text matches a caption, or null. That lambda lives inside one test body, so no other test can use it. The new scenario needs to put the UI into the Documents category first, so it needs the same lookup.

I am moving the lambda into the fixture as a static member, TopNode. The loop stays the same: it guards against a null tree and compares text(0) against the caption. The existing test calls TopNode in place of treeNode, and its behaviour does not change. I am not adding a second copy in the new test, because the two lookups would drift apart. A static fixture member fits next to ShortName-style helpers that are already there.

For the new test, I need insert entities on the DOCUMENT layer whose label strings encode the smart-block metadata. A small lambda creates a block named "SB" once, checked through MainDrawing().blocks().find, holding a 2 by 1 rectangle. It then adds an InsertEnt pointing at that block, sets layer, label and insertion point, and calls update so the extents are valid before selection. Creating the block lazily matters because every case clears the drawing. I am assuming clear() leaves the block table intact. If it does not, the find check recreates the block, so either way is fine.

The cases form a table. Two use the same "Estimate Header" label, with 10101 in the third field, once with a count of one and once with a count of two. Those should give "Document - Smart Block" and the plural "Document - Smart Blocks", with sections ScaleRef, Rotation, Scale, Position and SmartBlock. The third case uses a "North Arrow" label with 10201 in that field. It should be a graphic object: title "Document - Graphic Object", with Row0 and Row1 in place of SmartBlock. Running the same label at counts one and two pins down the singular and plural titles without changing anything else. Before the loop I select the Documents node with SelectTreeNode, with false as the second argument, so the page context is set.

Each iteration calls SelectAll, clears the drawing, inserts count copies, and calls SelectAll again before checking the title and sections. The first SelectAll probably resets any stale selection so that clearing does not leave dangling references. That needs a look, but it does no harm. SCOPED_TRACE on the title makes failures point at the right case. After the loop the last case, the graphic object, is still selected, so I check that PropertiesLabelRow(0)->Button reads "Change Width...". That ties the Row0 section to the action graphic objects are expected to expose.

The test should pin down the classification by label code, the singular and plural title, the exact ordered list of placed sections per kind, and the first-row button caption. I expect no production code to need changes unless one of these assertions fails. If one does, that points to a real gap in how document-page inserts are handled, which would need its own fix.